The road window's plan view does its own drawing of the road. The drawing code it shares is used elsewhere, for example for plan files. The window's plan should show the same picture as that shared code, with labels measured in the window's own font. Without a road, the plan should still show the north arrow and the scale bar.

Today paintPlan draws everything itself: the JDs and tangents, straights, transitions and arcs in their colours, main points, ticks, side stakes, thinning station labels, measured points, the selected stake, north arrow, scale bar and legend. It does all this in screen space with cosmetic pens. It also takes the PlanScene by non-const reference, probably because it caches or mutates things while it paints. Other parts of the project are moving the road's answers into the road job and toward a shared drawing module (drawing/road_plan_files.h is now used by the command line). The window's plan probably ought to read the same display list from drawing/plan_drawing.h rather than keep a second renderer that drifts from it.

So paintPlan becomes a thin step. It builds the display list for this transform's viewport, measuring label sizes with the painter's own font so overlap thinning matches what is actually drawn, and then paints that list. The scene can then be taken as const. The no-road case should still give a north arrow and scale bar, and a test should pin that down. Callers that passed a mutable scene need a look. Tests should also check that the window and the file export agree on which labels survive at a given scale.